Deleting a large selection of cases from the case list is slow and gives no sign of progress: each case is removed in its own transaction, so a selection of hundreds or thousands means just as many commits. Large deletions should finish in far fewer commits and report progress as they go, with the cases deleted in the order given. A failure partway must leave the same state as deleting the cases one at a time would: every case before the failing one gone, and that case and the rest kept with all their history rows. The list can then show exactly what was deleted.

Today `DeleteCase` opens the case tables, starts a `Transaction`, finds the case row with `findKey` and deletes it, empties the range of history rows for that `SEQ`, and commits. The list's store interface offers only `deleteCase(int seq)`, so the list window probably loops over the selection and pays one commit per case. That per-case commit is the cost I want to remove. I also want a callback, so the window can show progress and know how far the deletion got.

Putting every case into one transaction would make the commit cost smallest. But it would turn the result into all or nothing and give no progress, and both break the per-case behaviour that callers rely on. So I delete in batches of `kDeleteBatch` (500) cases per transaction and report the count of cases gone after each commit. In a batch, each case's row and its history rows are cleared with `setRange`/`emptyRange` on both tables. When a batch throws, its transaction rolls back. Retrying it case by case would bring back many commits, so I split the range in halves and recurse. The cases before the bad one then still go in a few commits, and the bad case alone rethrows its own error. The reported count is always the end of a committed range, so it only grows and it matches what is deleted. An empty `seqs` returns at once. `DeleteCase` becomes a wrapper over the new call, so its behaviour stays the same.

Other parts change with it. `CaseListStore` gets `deleteCases` with the callback, `DatabaseCaseStore` forwards to `DeleteCases`, and the window needs a way to remove only the first n selected lines after a partial failure. The tests should fill more cases than two batches hold and delete a block in descending order. They should check that the reported counts are sorted, end at the full size and number fewer than the cases, and that the remaining cases keep their rows. A test should also make a trigger refuse the deletion of one case's history rows after its case row has gone in the same transaction. It should confirm the rollback keeps that case whole, that the cases before it are deleted and the ones after it are kept, and that the last reported count matches.